The checks that gesture-driven tests run on a control are split in two. The generic gesture session validates message boxes and GetData output in one way. The hand-written tests keep their own checkMessages, snapshot and output parsing. Message checking should be shared, so that every suite gives the same verdict on an unexpected or library-failure message box. GetData validation should also insist that CLONE output has its updateEntityType root. Without these, the two suites can disagree and defects slip through.

Right now the header exports isLibraryFailure on its own. Session keeps a private messageProblem() with no arguments, so the only way to ask "is this message box acceptable" is from inside a session. The other test header declares its own checkMessages, snapshot and parseOutput. I want one free messageProblem that takes the message list and the allowed labels. It returns the first problem or "". A box is a problem when it starts with none of the labels, or when the text after the matched label names a standard library failure. Then checkMessages can be a thin inline wrapper, and snapshot can forward to shownState. isLibraryFailure becomes an internal detail, so it moves into the anonymous namespace and leaves the header, which now needs string_view for itself. The session can pass its own refusal label list instead of keeping a member function.

In outputProblem, the CLONE document is loaded as is. It then reads children of firstElementByName("updateEntityType") without checking that the element exists. I'll reject CLONE output that has no updateEntityType root, and update the comment to say so. I also want refusable to accept calls that return void. Only a ZlvError or a message box can mark those as refused. Tests should pin down three cases: an unlabelled message gives a problem, a labelled message whose tail starts with something like "vector" gives a problem, and CLONE XML with a different root is reported.